Large XML files are loaded by parsing a copy while a second thread checks their UTF-8. That costs a copy, a thread and extra code paths. Large files should load on one thread, still quickly, and an encoding fault must still be reported before any parse error, with its correct line.

Today `LoadFromFile` treats files from `CheckBesideSize` (256 KiB) on differently when there is more than one hardware thread. It parses a copy while a future runs the UTF-8 check. `ParseOwned` then waits on that future and reports the check's fault first. I plan to drop that path. Instead I will make `InvalidUtf8` itself cheaper: it will scan ASCII sixteen bytes at a time with SSE2, and it will stay in an inner loop across runs of multibyte sequences. Then checking before parsing costs little, and every file takes the same sequential route, where the encoding fault naturally comes first.

The test cases use texts of 300000 bytes, above the old threshold. They expect lines 3 and 2 from the Latin-1 byte even when the markup after it is broken. That behaviour must hold, so the cases stay as they are. Their comment still claims large files are checked while they are parsed, which will no longer be true, so it needs rewording.